The platform headers sit in short, generic top-level namespaces such as app, controls, mm and db::postgres, and they are included by bare "platform/..." paths. Those names can easily collide with other libraries or with a host application. The platform layer should live under a project-wide sonolog namespace and include prefix, so that it can be embedded without clashes.

This header declares TMessage, the WM_ message constants such as WM_TIMER and WM_USER, and helpers like GetYLParam, all inside namespace app. It pulls in WinTypes.h by the path "platform/app/WinTypes.h". The name app is generic enough to clash with other code that also defines app::TMessage or app::WM_USER. The bare include root can clash in the same way. The fix is to nest everything under sonolog::app and to include by "sonolog/platform/...". I am not adding a using-alias for the old app namespace. That would keep the collision I am trying to remove. The file has two separate namespace blocks, and both need the new name on their opening and closing lines.

This rename reaches across the whole project. The controls, mm and db::postgres headers move the same way. mm's using-declarations must become sonolog::app::BOOL and the like, and every qualified app:: reference outside these namespaces probably needs updating too. The build's include directories must resolve the "sonolog/" prefix, which still needs a look. A test should build a translation unit that uses sonolog::app::TMessage and GetYLParam. It should also confirm that nothing in the project still refers to the old app namespace at global scope.